The motion planner takes any finite positive time limit. A limit far beyond a day overflows the planners' nanosecond clocks, so the planner ends at once and no error explains why. Such requests should be refused as bad input, and the test should cover them.

Today plan_motion accepts any request whose timeLimit is positive and finite, and answers kPlanBadInput only for zero, negative, infinite or NaN values. The planners' clocks count nanoseconds in 64 bits, so a huge limit such as 1e12 seconds overflows and the planner stops at once. The command line already had a cap of one day, kMaxTimeLimit, for --time-limit, but other callers of plan_motion get no such guard. I will move that constant into the planning header and change the check to !(timeLimit <= kMaxTimeLimit). That comparison is false for NaN and infinity too, so it replaces the isfinite test.

A limit of exactly a day stays allowed. The kPlanBadInput comment and plan_status_text both need to mention the upper bound. The RefusesBadRequests test should also feed in twice the cap and 1e12 and expect kPlanBadInput for each, alongside the values it already tries. Its comment should say why over-long limits are refused.